The brand sale list and the coupon purchase list ("领券购") each carry their own copy of the same row-building loop. On every reload that loop throws away the old row widgets, makes one cell per model at a fixed vertical offset, gives each cell a tap handler that opens the selected row, and sets the total height of the rows. Because the copies can drift apart, a fix made in one list will not reach the other. I want both lists to share a single row mechanism, with no visible change in layout, row taps, or what rows() returns.

In BrandSaleListViewController, showRows rebuilds dataArray_ and then calls a private reloadData. That function hides each old BrandCell and calls deleteLater on it, tracking the cells through QPointer so it can skip any that are already gone. It then creates one cell per model in xy_TableView_->contentView(), places it at rowsTop() + row * BrandCell::kHeight, attaches a TapRecognizer that calls tableViewDidSelectRowAtIndexPath(row), and finishes with setRowsHeight. KLMCouponPurchaseController does the same thing, except that its height comes from tableView_->rowHeight() and it also calls setIndexPath on each cell. The two differ only in how a cell gets built and where the row height comes from. The rest is duplicated.

I'm pulling that shared part out into a helper, TableRows. It holds the table view, a factory that takes a row and a parent and returns a configured cell, and a select callback. Each controller creates it in initTableView, after the footer is set up, and showRows now just calls rows_->reloadData with the model count. I chose closures over a templated base class or subclassing the controller because each list still owns its models and cell type, and the only per-list code is the few lines inside the factory lambda. The brand list uses a fixed kHeight while the coupon list uses rowHeight(), so the helper needs a single place to get row height. I still need to check that setRowHeight is called for the brand table, or that the helper gets the height some other way, so the brand rows keep their spacing.

The rows() accessor changes to loop over rows_->cells() and static_cast each TableViewCell back to the concrete cell type. That cast is only sound if the factory never returns anything else. It also means the helper must already drop cells that are being deleted, which the QPointer check used to do. TapRecognizer and QPointer are no longer needed in these files, so their includes go, and the headers forward-declare TableRows instead.

Tests should check that after a replace and after an append, rows() returns exactly one cell per model in order. They should check each cell's geometry against rowsTop plus row times row height, and that setRowsHeight equals count times row height. Tapping row n should select n. Reloading with zero rows should leave no cells behind.